Under the fast policy, long runs slow down more than they should. Each later file of a kind empties its staging tables with DELETE, but the deleted rows are never reclaimed, so those tables keep growing. Every file also re-sends the same DELETE and import-function SQL as plain text. The client sits idle while the server runs the import function, and each column lookup copies and lowercases the name again. Staging a file should stay fast however many files a run handles, and the client should use the server's time to prepare the next file. Results must stay exactly the same.

Today, under the fast policy, `executeScript` runs a kind's script only for the first file of that kind. For every later file it just queues the table names in `pendingDeletes_`. `ensureTransaction` then sends a plain-text `DELETE FROM` for each of them. `callFunction` sends the import call as plain SQL inside its own BEGIN/COMMIT, and `drain` blocks on `PQgetResult` until the server answers. On the direct path, `conn_.exec` blocks in the same way. Only the INSERTs are prepared, under names `importmivo_ins_N`. `StagingQuery::Open` rebuilds `byName_` by lowercasing copies of every column name, and every `index` or `hasColumn` call lowercases another copy of the name it is given.

The main cost is the dead rows. Rows deleted by one file stay in the table until a vacuum removes them, and nothing here runs one. Each new file of a kind therefore stages into tables that keep getting bigger. I will count the rows staged into each table since its script last ran or since its last vacuum, in `deadRows_`, which is bumped on every insert. Before a later file's DELETEs are queued, `vacuumIfDue` adds up the count for that kind's tables. Once the total reaches `kVacuumRows` (1000), it runs one `VACUUM` over all of them. VACUUM cannot run inside a transaction, so I reset the pipeline first. A refused VACUUM only costs speed, so I swallow the error unless `runFault()` says the run itself is broken. The counters are cleared in any case, when the script reruns, and in `attach`.

For the repeated SQL, I will keep a map from SQL text to prepared name in `prepared_`. Each DELETE is prepared when its table is first queued, and `ensureTransaction` sends the prepared name whenever one exists. The function call is prepared only after its first successful call, because only then do I know the function exists. That prepare is wrapped so that a failure cannot undo a file that has already been posted. Every prepared statement now takes its name from one counter, `importmivo_N`, so INSERTs and other statements cannot collide. `attach` clears the map, and the existing `DEALLOCATE ALL` already covers any connection kept from an earlier run.

To overlap work, I will add a `whileFunctionRuns` hook that is called after the sync in `drain`, and after `PQsendQuery` on the direct path, before the results are read. The caller uses it to read the next file. It must not touch the connection, and anything it throws is ignored, because the file in hand does not depend on it. On the direct path, I drain the remaining results before checking the first one. In the same spirit, `PQflush` runs after every `kFlushEvery` (4) sent statements and once the DELETEs are out. This way the server starts on them while the client is still parsing, rather than only at the sync. Flush failures show up at the next statement or at the sync.

The column lookup moves into `TableInfo` as a case-insensitive map with transparent hash and equality functions. It is built once per table, and `string_view` keys can be looked up without copying. The folding covers ASCII letters only, as `std::tolower` effectively did under the C locale. I still need to check whether `direct()` and the recorder case need extra guards around preparing DELETEs.

Tests should check that several files of a kind in one run still leave the same posted data. They should check that `stats().vacuums` rises once enough rows have been staged, and that column lookups still ignore case. The other side of the change adds a read-ahead test under both policies. It checks that each file gets its own document and load error, and that nothing read ahead survives into the next run.